Starting the program with a large database is slow: before the login the whole database file is checked and the day's backup copy is written, both on the main thread, so the user waits before anything appears. The slow work should happen while the program is already in use. Damage found that way still has to reach the user, and recovery has to be offered at the next start. The backup offered for recovery should not be an empty copy when a copy with records exists. The records should also be limited to their owner before the login appears.

Today `checkStoreAtStart` runs from `CheckPassFile` before the login. It calls `Backup::problem(store)` on the whole file. If that finds a problem, `recover` picks the newest backup that passes its own check, asks with `MsgBox`, and then puts the store aside and copies the backup back. If the check is clean, it takes `Backup::daily` under `storeGuard`. All of this is synchronous on the GUI thread. Both a full check and a copy cost time in proportion to the size of the file, which is why startup feels slow. `restrictToOwner` only runs at the end of `Form_Load`, so a login left waiting leaves the folder as it was.

My plan is to split the work. At start I only need to know that the file opens, so I ask `Backup::problem` for a light open-only check. The full check and the daily copy move into a small `StoreCheck` object. It runs them on a `QThread` at low priority, and the form starts it with a zero-delay single shot once the window shows. A background thread cannot show dialogs, so the worker only returns text. The `finished` signal is delivered to the GUI thread through a queued `invokeMethod`, and the form shows the message there. For the same reason this file stops including `MsgBox` and `StoreAccess`. `checkStoreAtStart` now returns a `DamagedStore` holding the question and the buttons. The caller in `CheckPassFile` shows the box and calls `recoverStore` with the answer; the check and the recovery are each wrapped in `storeGuard` there, and the box is shown between them.

A full check that finds damage mid-run cannot recover a store that is open and in use. So it leaves a note, `Damaged.txt`, in the backup folder, written with `AtomicFile` after `mkpath` succeeds. It then tells the user that nothing was changed and that the next start will offer recovery. At the next start, the presence of the note switches the check from the light one to the full one. If the full check then passes, the note is removed. If the user accepts recovery, the note is removed before the file is put aside. If the user cancels, the note stays and the next start asks again. `Backup` probably needs a check mode and a record count for this; I still need to look at or add those. I assume the plain `Backup::problem(store)` used on the worker defaults to the full check, but that needs confirming.

For choosing the backup, I keep the rule that the copy must itself be sound. On top of that I walk back from the newest copy to the newest one with records, and trim the list there. If no copy has records, the newest sound copy is still offered, even though it is empty. The date shown to the user comes from the chosen copy's name.

On unload, the form waits for the worker and then runs `StoreCheck::run` once more, synchronously. That way a day whose first copy was the empty setup store gets a newer copy after this run's changes. A `StoreError` from `daily` comes back as its reason text instead of being thrown. The destructor also waits, so the thread never outlives the object, and `start` does nothing if a thread already exists. `restrictToOwner` moves into `CheckPassFile`, ahead of any screen.

Tests should pin down the following:
- Without the note, only the open check runs; with it, the full check runs.
- A clean full check deletes the note.
- Damage found by `run` writes the note and returns the damaged text.
- Backup selection skips unsound copies and prefers the newest copy with records.
- With no backup, the buttons are OKCancel; with one, they are YesNoCancel.
- Cancel changes nothing, No leaves an empty fresh store, and Yes restores the chosen copy.